The rule for where the program is installed (the fixed folder on the one special computer, otherwise the program's own folder) lives only inside the routine that fills in all derived folders. Other code now needs that same folder on its own, decided the same way.

Today IzvediDirektorije compares ImeRačunala(ctx) with kFixedInstallComputer and writes either kFixedInstallFolder or withSeparator(programFolder) straight into state.installFolder. It then builds the Update and UpdateBackup folders, and further ones, from that value. Work around an interrupted installation, probably the start-up recovery that has to find the installation record, needs the installation folder without going through that whole derivation. I don't want a second copy of the computer-name rule drifting apart from the first.

So I'm lifting the decision into a small installationFolder(ctx) that returns the folder ending in the separator, and having IzvediDirektorije assign its result. It takes a non-const Context because ImeRačunala does. The fixed folder already ends in a backslash, and the program folder gets one through withSeparator, so both branches keep the trailing separator. It also gets a declaration with a short comment in the header. A test should check both branches, and that installFolder and the Update and backup folders built from it come out exactly as before.